Papers drawn by question type can't be recorded as versioned papers or have their options shuffled. The command-line composer can only make plain presses today. A type press should keep its section headings and closing total line, and number its questions straight through. Its version texts should match what the window draws.

Today `plainPress` builds a `PressRecord` holding one `PaperSection` with an empty heading. `pressText` appends `section.heading` verbatim, so a heading has to carry its own line end. That is how the old test wrote them ("一、甲类\r\n"). A type press result holds sections whose headings are probably bare, with no line end, because the new test appends "\r\n" itself. So in `pressText` I add `paper::kLineEnd` after a non-empty heading and skip empty headings, which keeps plain presses exactly as they were. `PaperSection` now lives with the type press code, so `plainPress` sets `layout` and `questions` by field instead of by brace order. The heading comment in the header changes too.

I add `typePress`, which takes the result's sections as they are. It builds the closing line with `paper::pressTotalLine` from the question count and score tenths, and needs the PaperText include. The test should check that `pressText` of the record equals the result's own text. It should also check that unshuffled versions reproduce that text, and that shuffled versions keep every heading in place with each section's questions and numbering. Finally, it should check that the closing total line stays at the end.